The SDL window always opens at the story screen's own size, one window pixel per screen pixel. On a HiDPI desktop that makes a 320×200 screen tiny and hard to read. The window should open at a whole-number scale. By default that scale follows the desktop's own scaling, and a caller can also choose it explicitly. Each screen pixel should show as a sharp square block with no smoothing, so the display stays faithful and tests can still compare the window pixel for pixel.

Today SdlWindow::open creates the window at width by height. It uses those same numbers for the minimum size, for the one-size frame hints on X11, for the maximum size elsewhere, and in switchPresentation when leaving full screen. I want a scale stored on the window. A scale of zero or less means "ask the desktop". The window sizes then come from windowWidth() and windowHeight(), which are the screen size times that scale. To read the desktop's scale I need GDK_SCALE and the Xft DPI resource. The Xft DPI arrives with the window's X connection, so I have to create the window before I can read it. When the desktop turns out to be scaled, I destroy that first window and create it again. Pulling SDL_CreateWindow out into a createWindow helper makes that second creation cheap to write. Unscaled desktops, the usual case, never pay for it. SdlFrontEnd also needs setScale and scale() so a caller, or a test, can fix the scale before openWindow and read back the scale that was chosen.

The tests run under a private Xvfb server, which is unscaled. If the test runner's own GDK_SCALE leaked into that environment, automatic scaling would double the window, and every existing pixel-for-pixel test would break. So both the in-process fixture and ChildProgram must unset GDK_SCALE. ChildProgram also needs to pass arguments to the child, which will probably matter for scale options on the command line.

The new test sets scale 2 for each back end. It first checks that frontEnd_->scale() reports 2 and that the window measures twice the screen in each direction. It then compares the capture against the rendered page with every pixel repeated as a 2×2 block, which a replicated helper produces. That comparison catches any smoothing. After the first comparison, the test fills a box and sets the bottom-right pixel, then compares again. This second round makes sure partial row updates land in their scaled place, including at the far edge.